The graphics-page tests reach straight into the main window's public members: the pie chart, both contribution sliders, the tab control, the second child-count spin box, the result line edits, the Daten struct and the chart's start size. The main window is being split so that each page owns its own widgets, and those members are going away. The tests will then no longer compile. They should keep checking exactly the same behaviour, with the same numbers, labels and picture sizes, through what the window and its pages offer from outside. That way the split cannot silently change how the graphics page behaves.

Right now every test in TstGrafikseite drives THauptformular through its public fields. Inputs are set via RadioButton_verheiratet, Edit_Einkommen1, SpinEdit_Kinderzahl, FloatEdit_Kind[i] and the two checkboxes. The tab is switched with PageControl->setCurrentWidget(TabSheet_Grafik). Results are read from Chart1->Stuecke(), TrackBar_gesB1/gesB2, the Edit_Grafik_* fields and f->Daten. The input, graphics and offer pages are moving into their own classes, which the main window reaches through Vorgabe(), Grafik() and an offer accessor, and Daten becomes a function. So none of those member paths will exist.

I want each test to keep its meaning while it stops depending on layout. Where a page has a semantic entry point, I use it. The couple's incomes go through Vorgabe().EinkommenSetzen, the child count through KinderzahlSetzen, and the two checkboxes through MinBeitragSetzen and TarMindBtrSetzen. The page switch goes through SeiteZeigen(TSeite::Grafik). For reading, the pages' Anzeige() snapshots carry the pie pieces, the child count, the formatted total contribution, the subsidy quota and the total subsidy, so the text assertions compare those strings instead of line-edit text. The first compare in ergebnisfelderAufJederSeite becomes a check of the window's Anzeige().Seite. Some things are about real widget behaviour and have no semantic equivalent: the mirrored sliders and their signal counts, the second spin box, the MitGrafik checkbox and the chart's radii. For these I look the widget up by object name through the shared element<T> helper, which probably comes from TestProgramm.h. I wrap the frequent lookups and the page switch in small local helpers (schieber, chart, zurGrafik) so the assertions stay readable. I considered adding page getters for every slider, but that would only move the public-widget problem into the page classes.

Pulling in TestProgramm.h brings a shared test fixture, and the other test files seem to use a type named TProgramm from it. So I rename the local per-test struct here to TGrafikprogramm to avoid a clash inside the anonymous namespace. The offer tests get the same treatment. The extra includes for the page headers and Druckgruppe.h are needed for the complete types behind Vorgabe() and Grafik().

ChartStartBreite and ChartStartHoehe vanish with the old members. radienAusDerBreite therefore checks the chart's own initial size against 619 by 329 instead. That pins the same design values without asking the window to keep those fields. The radii checks of 176/154 and then 171/150 after resizing to 600 by 100 stay as they are. bildBleibtBeimVergroessern still compares against the fixed 619 width and TortenRadien of the current width.

The edge cases the tests already cover must survive the rewrite unchanged. Moving slider B2 mirrors onto B1 with exactly one valueChanged each, and switching minimum mode back on emits one more per slider. The slider snaps to PositionTarMindBtr when the tariff minimum is on. The "gekürzt" labels contain a carriage return. The result fields empty out when the slider goes to zero. A hidden graphics page writes no bitmap until the report checkbox asks for one, and an unwritable picture path produces no error message. The object names I look up ("TrackBar_gesB1", "Chart1", "SpinEdit_Kinderzahl2", "FloatEdit_Kind1" and so on) have to match what the page classes assign. If a name is wrong, element probably fails loudly, and I still need to check how it reports that.

After the rewrite I need to confirm that every expected value is unchanged. That includes 308 for the couple's basic allowances, 349 € total subsidy, 539 by 286 for the bitmap and the 1200−154 own contribution. The point is that the split into pages keeps the results the same and only moves where the widgets live.